The logic that hashes data for MD5, SHA-1 and SHA-256 at once is locked inside the file hasher's private state, and it only works on an open file handle. Archive scanning now needs to hash entry contents streamed out of zip and similar containers, with the same set of requested types and the same digest results. Without a reusable way to do this, the per-type loops and type list get copied again. I want the file hasher's behaviour kept exactly as it is, with that multi-type hashing shared so other readers can feed it bytes directly.

Right now `FileHasher::State` holds the read block and an array of `HashObject`, one slot per `HashType`. It has four helpers: `BeginAll`, `AddAll`, `FinishAll` and `ResetAll`. `BeginAll` walks a local `kAllTypes` list and starts each type whose bit is set in the mask. `AddAll` feeds the block to every active object. `FinishAll` writes each active digest into `FileDigests` and sets the matching `present` bit. `ResetAll` is called on failure and on cancellation. `IsValid` asks `HashObject::ProvidersAvailable`. `HashBytes` drives a single `HashObject` by hand. The folder scanner also keeps its own copy of `kAllTypes`.

The scanner is moving to a content check that also looks inside archives. An archive entry arrives as decompressed bytes from a reader, not as a `HANDLE`. So `FileHasher::Hash` cannot be reused for it. I could make `State` public, or pass a fake handle, but both are awkward. The natural cut is the accumulator `State` already has, which ends up in a `FileDigests`. I'll lift that into a standalone `MultiHash` with `Begin(mask)`, `Add(data, size)`, `Finish(digests)`, `Reset()` and a static `Available()`. It owns the per-type objects and the type list, so `kAllTypes` no longer needs to live anywhere else. `State` shrinks to the block plus one `MultiHash`. The loop in `Hash` stays as it is apart from calling the new member.

For `HashBytes` I could keep using `HashObject` directly. Routing it through `MultiHash` with `MaskOf(type)` instead lets `HashObject` sit entirely behind the new class. The cost is one extra `FileDigests` and a copy-out through `digests.Of(type)`. I still need to check that `Of` exists on `FileDigests`, or add it.

The edge cases mostly carry over. A failed `Begin` on a later type after an earlier one started has to leave things clean. The `fail` lambda resets, so `MultiHash::Reset` must release every slot. `Finish` must still set `present` only for the types that ran, and should probably stop at the first finish error the way `FinishAll` does. A mask of zero used to begin nothing and finish with nothing present. `MultiHash` should keep that rather than reject it, unless callers are already guarding against it. After a cancel or a failure, the same `FileHasher` is reused for the next file, so `Begin` after `Reset` must work.

Tests should pin a few things. `Hash` should give the same digests and `present` bits as before for each single type and for all three together. `HashBytes` should match known vectors. A cancelled or failed hash should leave the hasher usable for the next file. `MultiHash` fed in several `Add` calls should match a single call. I'll also check the new content-check path builds its own `MultiHash` correctly, since it no longer receives a `FileHasher`.